The upload dialog can sit on "running" indefinitely when a site sends its answer slowly, one byte at a time, with each byte arriving before the idle limit runs out. A site that says "SUCCESS" but never closes the connection should not count as a success or keep the player waiting. The dialog should give up within a bounded overall answer time and show the failure page.

The upload reads the answer under an idle limit. A server that keeps sending a byte every 50 ms resets that limit each time, so the idle limit alone never ends the wait. The fix is an overall limit on the whole answer, set in fe::UploadLimits as answerMs beside idleMs. Tightening idleMs further would not help, because a trickle can always stay just under it. An answer only counts once the server closes the connection. That matches the HTTP-level expectation that a reset answer is no answer, so a "SUCCESS" line that has already arrived must not rescue a stream that never ends. I still need to check that the upload code really drops the lines it has already collected when the answer limit fires, rather than returning them.

The dialog test pins this down. It runs a small local server that sends a 200 response and "SUCCESS", then trickles "x" bytes every 50 ms for up to 200 rounds. The test sets idleMs to 300 and answerMs to 800, starts the upload, and pumps frames until the shown page is kUploadFailure, with a 10-second safety cap. It then expects the failure page and a total wait under 3 seconds, which proves the answer limit ended the wait and not the trickle running out. The sends use MSG_NOSIGNAL so the server thread survives when the client closes the connection early.